A W2D stream may hold any number of compressed sections (zlib or LZ). Each section is held to the entry size bound (maxEntryBytes), but nothing holds them together. A small file made of many sections can therefore make the reader inflate far more data than any one entry may hold, possibly without end. That applies to a bare stream and to a sheet's stream inside a package alike. The reader should hold the total inflated size of all sections in a stream to that same bound. It should stop with a clear corrupt-file message as soon as the total passes the bound, read no further sections, and still read whole any drawing that stays within it.

As I understand the reader today, each compressed section, whether opcode 0x11 for zlib or 0x10 for LZ, is checked on its own against maxEntryBytes. Once a section ends, nothing carries over. A stream can repeat a section that each time inflates to just under the bound, and the reader keeps going for as long as the file lasts. Since a section of a megabyte of spaces deflates to very little, the file stays small while the work grows without limit. The cause is that the bound is applied per section, not per stream.

My fix is to keep one running total of inflated bytes for the whole stream and test it against the same maxEntryBytes. I prefer this to a new, separate limit because the entry bound already expresses how much one stream may expand to, and a second setting would need its own default and its own reasoning. Counting compressed input instead would be the wrong measure: LZ copies of 273 bytes stay tiny on disk however far they inflate, so only the inflated size tells the truth. The failure should be WT_Result_Corrupt_File_Error, with a message that says the compressed sections inflate past the bound and names the bound in bytes, such as 1048576. The existing broken-stream messages also carry an offset, and this one probably should too, though these tests only look for the "inflate past" text.

The edges matter. Reaching the bound exactly must be allowed and only passing it refused. With sections of bound/8 + 1 bytes, seven fit and the eighth passes. With sections as large as the bound itself, exactly one fits. The refusal must come while inflating the section that passes, before any further section is touched. A package's sheet stream goes through the same reader, so the check probably needs to live where the inflating happens rather than in the opening of a bare W2D file. I still need to look at whether the package path resets or shares that state.

For tests I need sections whose inflated content is known and whose drawing only counts when the section is read whole. So each generated section is spaces ending in one polyline, "L 1,2 3,4 ". The polylines reported then equal the number of sections inflated whole. The zlib builder deflates 64 KiB of spaces at a time, so it never holds a megabyte buffer. The LZ builder emits one literal space followed by repeated 273-byte back-copies, then literals for the remainder and the line. The test file needs zlib.h and algorithm for std::min.

The main test sets maxEntryBytes to 1 MiB through CLimitScope and runs 10, 100 and 1000 copies of small, huge and huge-LZ sections. For each, it asserts the corrupt-file result, the message, exactly bound/each polylines, and a stream position no further than a small header, one section past the fitting ones, and 64 KiB of read-ahead. That last check pins down that no further section is read. It also builds streams of exactly bound/each sections sized to fill the bound and expects end-of-file with all polylines. A package with one sheet of a hundred 1 MiB sections must open successfully, fail on reading with the same message, and yield one polyline.

Finally, I want a test at the limits actually in force, so that the default bound does not refuse ordinary large drawings. A hundred one-megabyte sections, 100 MiB in all, should read through to end of file if the default allows it. A thousand should stop once bound >> 20 sections have been read, with the same position check.